In the export ratings dialog, the OK button greys out whenever the typed file name cannot be used, but nothing tells the user why. The name may be empty, it may lack a folder, or its folder may not exist. The user has to guess what to fix. The dialog should say, next to the file field, what is wrong with the name whenever OK is greyed, and say nothing once the name is acceptable. The dialog's layout should not shift as the message appears and disappears.

Today OnUpdateOK calls TransferDataFromWindow, builds a wxFileName from fileName_, and enables OK only if three things hold: the path is non-empty, the path exists as a directory, and the name or extension is non-empty. That is one combined boolean, so the reason for a refusal is lost. I want to split it into ordered checks that each return a message, in a static FileProblem helper. The first check is for no name at all: an empty string, or no name and no extension. Next is a name with no folder. Last is a folder that does not exist, and that message includes the folder's path. An empty result means OK can be enabled, so enabling OK and showing the text come from the same answer and cannot disagree.

To show the message I am adding a wxStaticText under the file row with its own ID, ID_FILE_PROBLEM, declared in the header. It starts with a single space label so that it takes up a line from the start. With wxST_NO_AUTORESIZE the dialog does not resize as the text changes, and with middle ellipsizing a long missing path still fits. Update-UI events fire often, so I set the label only when it actually changes, to avoid flicker and needless relayout. I also guard against the control being null.

The test should cover each case: a missing folder, a bare file name, an empty field, and a good path. For each one it should check OK's state, the label text once trimmed of the placeholder space, and that the label is on screen. A screenshot of the missing-folder case would help as well.